The VNAV speed target stops honouring waypoint speed constraints now that altitude and speed predictions for the flown plan are kept beside the plan, not in each entry's constraint fields. The speed-target logic still reads those fields, which now hold no constraint, so climb, cruise and descent no longer command the constrained or predicted speed at the TO waypoint. It should use the same predicted altitude and speed that guidance and the LEGS pages already use, so the commanded speed matches what the crew sees.

Today `set_vnav_speed_target` acts on the TO waypoint only when both `to.alt_constraint` and `to.speed_constraint` differ from `kNoConstraint`. It then picks `descent_speed`, `climb_speed` or `cruise_speed`, and each reads `to.speed_constraint` directly. In descent, that value goes through `below_limit` against `DescAltRest`/`DescSpdRest`. In climb, it is the candidate when `to.constrained == 1`, else `climb_speed_target`. In cruise, it is sent when the waypoint is within `VnavSetSpdRestDist`. The plan's predictions are now stored beside it, and the server test expects `active_plan[1].alt_constraint` to be `kNoConstraint` while the published plan shows the prediction. So the gate in `set_vnav_speed_target` probably never passes, and the speed logic silently falls back or does nothing.

The fix is to read `predicted_altitude(to)` and `predicted_speed(to)` wherever this file reads the raw fields. The vertical guidance, LEGS display and constraint-entry code are switching to the same readers, and this keeps all of them on one source. I could instead write the predictions back into the entries. But that would undo the separation that keeps the entered plan clean, and it would bring back the published-plan aliasing the server test moves away from. I keep the `to.constrained == 1` checks on the entry itself, because that flag is the crew's designation, not a prediction.

Edge cases: a waypoint with no prediction must still fail the gate, so the `kNoConstraint` comparison stays, now on the predicted values. A test should set up a TO entry whose own fields hold no constraint but whose predictions do. It should then check that climb, cruise within the restriction distance, and descent each send the predicted speed, and that with no prediction the target falls through as before. The rest of the speed-target file probably needs a look for other direct reads.